Font tables written by font export declare their arrays with types like uint8_t but never include <stdint.h>. A header produced that way fails to compile unless something else has pulled in that header first. Such tables should compile on their own wherever they are included, as bitmap declarations already do.

The font-table head builder starts directly with the #define for the _FIRST code, then _COUNT, then the static const declaration using form.type. The bitmap declaration code already solves the same problem. It has a local IsFixedWidthType check that prepends #include <stdint.h> when the type starts with "int" or "uint" and ends with "_t". I'll move that check into the shared cnames header as IsStdintType, so both writers use one rule instead of a second copy. In Head I'll prepend the include under that check, using form.lineEnd so CRLF tables stay consistent. Types like char or unsigned char get no include.

An extra line at the top shifts everything after it. The CLI test's kTable fixture needs the include line, and the expected font-import error moves from line 4 to line 5 at the same column. The hand-written table tests should pin the include for uint8_t.